The workbook code is hard to read and easy to get wrong. It is full of bare BIFF numbers: WINDOW2 flag bits, the default cell format index 15, the 0xFFFF "formula result is not a number" marker, the 32767-character text limit, and the BOF version and sheet-type codes. It also spells out "top-level record of this type" by hand in many places, and not always the same way: some spots check nesting and others do not. I want these written once, under meaningful names, with one consistent meaning for top-level records. Files read and written must come out the same.

Today the workbook logic carries its BIFF knowledge as literals. selectSheet sets or clears 0x0600 in each WINDOW2. freezeRows ORs in 0x0108, and frozenRows tests 0x0008. rawCellValue treats 0xFFFF at offset 6 of the result as "not a number". setCell rejects text longer than 32767. xfForNewCell and ColumnInfo both fall back to XF 15. The reader compares the BOF version with 0x0600 and the sheet type with 0x0010 and 0x0040. Each of these is correct, but a reader has to know the spec to tell that 0x0600 in selectSheet (selected plus paged) and 0x0600 in the reader (BIFF8) are unrelated.

The other source of noise is the record test. It appears as "slot is None, not nested, type is X" in some places, as "slot is None and type is X" without the nesting check in others, and once more inside a private findType lambda in placeSlots. The lambda duplicates what Sheet::find already does, since it uses the same predicate. The fix is a single Record::isTop(type) predicate used everywhere, with named constants in the BIFF records header. The header that defines ColumnInfo will include that header so the XF default can use the name. I will split WINDOW2 bits into Selected, Paged, Frozen and FrozenNoSplit, not name the combined values, because freezeRows and frozenRows need different subsets. Naming the pair 0x0600 as one constant would hide that. For selectSheet I will build the "shown" mask from the two bits locally.

The edge case I have to check carefully is the nesting difference. The Window1 test in selectSheet, the Xf tests in xfChecksum and writeXfCrc, and the WriteProt look-ahead in the writer never checked nested. If isTop includes !nested, those globals tests get stricter. I need to confirm that global records are never marked nested, or that a nested XF or WINDOW1 is something we should ignore anyway. Otherwise the XF count or checksum could change. The sheet-side checks already excluded nested records, so switching them to isTop, or to s.find in placeSlots, should not change their behavior.

The freezeRows loops also get simpler. They skip PLV or SCL after WINDOW2 and then erase PANE and SELECTION. The values stay the same. defaultRowHeight still returns 255 when no record matches. I am leaving that literal as it is for now. All of the new constants must have exactly the values of the literals they replace: Frozen is 0x0008 and FrozenNoSplit is 0x0100, so together they still give 0x0108.

The tests should show that nothing observable moves. Round-tripping a workbook should produce identical bytes, including the XF CRC record's count and checksum. After selectSheet, the chosen sheet's WINDOW2 should have the selected and paged bits set and the others cleared. After freezeRows, frozenRows should report the frozen row count. Non-BIFF8 files should still be rejected, with OldFormat below BIFF8. Setting a 32767-character string should work, one more character should give ValueTooLong, and a new cell in an unformatted column should get XF 15.